Most test files in the suite carry their own copy of the same log-capturing code: a record of level, module and message, plus a sink that is installed in set-up and cleared in tear-down, or in a constructor and destructor. The copies have drifted. Some clear the sink with `{}` and others with `nullptr`. Some offer a filter by level and others do not. The export-name tests are one of these copies. I want every test file to capture log output through one shared piece of test support, so there is one place to get right and new tests don't copy it again. What each test asserts about logging must not change.

Right now `ExportNameTest` defines its own `LogLine` struct and sets a log sink in `SetUp`. The sink pushes level, module and message into a `std::vector<LogLine> log`, and `TearDown` resets it with `ofSetLogSink({})`. `ExportWithoutDisplay` also reads `log`, probably because it derives from this fixture. The control-panel, analyzer and FFT tests each already hold a `LogCapture` class that does the same through its constructor and destructor, and the analyzer and FFT copies add an `at(level)` filter. The growth, dialog and PLY tests use the sink pattern directly. Growth and dialog flatten each line to "module: message".

I'll move `LogCapture` and `LogLine` into one shared test header. It keeps `lines`, and it has to keep `at()` for the FFT-side tests. Each fixture then holds a `LogCapture log` member instead of wiring the sink by hand. I prefer this to a shared base fixture. The member's lifetime handles installing and removing the sink, it fits fixtures that already have their own `SetUp` and `TearDown` (growth, dialog, PLY), and it is what three files already do.

One difference is timing. The capture now spans the fixture's whole life instead of only `SetUp` to `TearDown`. The sink is still removed when the fixture is destroyed, so nothing leaks into the next test. In this file, call sites change from `log` to `log.lines`, including the per-case `clear()` inside the loop. Growth gets a small `logged(i)` helper so its string comparisons keep their exact text.

For tests, the existing assertions should pass unchanged. These are one warning that contains the answer for a bad export name, no lines for a good one, and exactly one `OF_LOG_ERROR` when there is no display. Together they pin the behaviour.